The simulated drive always behaves as if a plain USB-to-SATA bridge sits in front of it: every CDB reaches the drive. Real bridges, such as the GL3310, intercept some commands and can power-cycle the drive. The drive then drops away until it answers ready again. The simulator should be able to model such a bridge, selectable in the profile, so that code paths that only trigger against real hardware can be exercised in tests.

Today SimDrive::execute goes straight from the opcode to the drive. TEST UNIT READY reaches readyCheckLocked, READ10/WRITE10 reach readWrite, and everything else gets ILLEGAL REQUEST. Nothing stands between the host and the drive. I want the profile to carry a bridge kind (none, gl3310, generic) and a reset-ready count that defaults to 2. SimDrive then owns a SimBridge built from that kind and offers each request to it first. If the bridge takes a request, its status and transfer count are used as they are. When the bridge asks for a drive reset, a locked helper power-cycles the controller, bumps a reset counter and marks the drive away for resetReadyChecks checks.

While the drive is away, every command the bridge does not take, except TEST UNIT READY, fails with ENODEV. Each ready check uses up one away check and returns ENODEV; once they run out, the away flag clears and the normal vanish and not-ready logic runs. Turning the switch into an if-chain keeps this ordering readable. For tests I expose bridgeResets() and away() under the mutex. Tests should check that a reset-ready count of N gives exactly N ENODEV ready checks, that transfers fail in the meantime, and that the reset counter goes up. The profile parser has to accept the new keys, and the CLI help can mention bridge=gl3310.